The samples list should not redo all of a row's font work (load, names, existence check, drawing, unload) every time it repaints. An unchanged row should be reused as it was drawn, and redrawn only when its font file changes on disk, whether by a new size or a new modification time. This must also hold for a file whose name is in bytes that are not valid UTF-8. Such a row must still show its own font, not the "file is bad" message, must not be redrawn on every paint, and must not go stale after its file is rewritten.

The suite already covers names that are not UTF-8. Files are written under raw byte paths through `encodePath` and `decodePath`, and `sampleInk` checks that each row drew its own face. What it does not cover is reuse. Nothing checks whether a second paint of the list copies a row from the sample cache or draws it again, or whether a change to the file invalidates a copied row. A row with a non-UTF-8 name is the risky case. Deciding whether a cached row is stale probably means looking the file up on disk by its entry's path. If that lookup goes through a decoded string that does not round-trip to the original bytes, the check could fail. The row would then be redrawn every time, never invalidated, or even shown as a bad file.

Pixels alone cannot tell a copied row from a fresh one, because both look identical. So I need a side effect that only a fresh drawing has. Drawing a row afresh calls the platform's `fileExists` for the entry, and copying from the cache should not. I'll subclass `LinuxPlatform` to count those calls per path and hand it to `MainFormHarness`, keeping a reference so I can read the counts afterwards. Counting existence checks is narrower than counting font loads, and it matches how the drawing decides between a real sample and the red error line.

The test writes a box-style face to `caf\xE9.ttf` and opens the folder. It confirms the single entry's path encodes back to the same bytes. It then checks that the first paint made at least one check, has black ink and has no red ink. A second paint must be pixel-identical and must add no checks. Next, a longer-named bar-style face goes into the same file. I assert up front that its byte size differs from the box face, so the change is visible by size. That repaint must make new checks and show noticeably less ink, which proves the new face was read.

The harder edge case is identical bytes under a new modification time, where only the time reveals the change. I'll move the file's time back by an hour with `std::filesystem::last_write_time` on the raw byte path. That avoids Qt's decoding, and going backwards is as much a change as going forwards. The image must stay equal to the previous one while the check count grows. Last, `loadedResourceCount()` must be zero, so fresh drawing never leaves a font loaded.

This needs `<chrono>` and `<filesystem>`, plus a small helper that writes bytes through `fopen` on the encoded path and asserts the write succeeded. The cache's freshness check itself, probably keyed on size and modification time of the file reached by its bytes, still needs a look elsewhere to make sure it stats the encoded path.